Three things go wrong with vaults made elsewhere. A vault whose only key is a key file cannot be opened or created here, because KeePass treats "no password" differently from "empty password". A carriage return in any stored value, even one this tool never edits, is silently turned into a line feed on save. And XML key files written by KeePass 2.47, which carry namespace attributes on their root element, are not recognised as key files. The tool should open and create key-file-only vaults (the user asks for this with `--no-password`), keep values byte-for-byte, and accept those key files.

Today `KdbxFile::compositeKey` takes a plain `QString` and always puts `sha256(password.toUtf8())` in front of the key file's key, even when the password is empty. A vault with only a key file has no password part at all, so the key we derive can never match it. I'll make the password a `std::optional<QString>`. None adds no part, so a key file alone gives `sha256(fileKey)`. An empty string still adds the hash of nothing, because KeePass allows empty passwords and those are a different key. On the command side, a new `--no-password` option asks for the first. When a key file comes with an empty line, both keys are tried in turn, stopping at the first one that is not `WrongKey`. Creating a vault with an empty password and no key file stays refused. The help text also needs to mention the new option.

Key-file detection currently depends on `file.contains("<KeyFile>")`. KeePass 2.47 writes attributes on that tag, so the literal substring never appears and the file falls through to hashing. Searching for a looser substring would still be fragile. A better test is to parse anything that starts with `<` after trimming, or with a UTF-8 BOM, and treat it as a key file only if the root element is named `KeyFile`. Any other XML then falls back to its SHA-256, the same as any other file.

The carriage-return loss happens in the writer. `writeElement` passes the text straight to `writeCharacters`, and every XML reader normalises a raw `\r` to `\n`. I'll split the text on `\r` and write each one as the `#13` character reference. Empty pieces have to be handled so that a trailing `\r` or a `\r\n` pair comes back exactly.

The tests should cover these cases. A value of "line one\r\nline two\r" must survive a write and read unchanged. A key file alone must equal `sha256(file)`, must differ from the empty-password key, and must round-trip a vault. A 2.47-style key file with an XML declaration and namespace attributes must yield the stored key. XML whose root is something else, such as `<Notes><KeyFile/></Notes>`, must be read by its hash.